When a configuration file is saved, the proposed name appends the module's station text. That text is only stripped of spaces, so trailing or leading control characters (padding, line ends, NULs) can end up in the suggested file name. The name should contain only the meaningful station text.

ProposedName starts from the current device name and replaces '/' with '-'. It then trims module->StationText() by hand, using find_first_not_of(' ') and find_last_not_of(' '). If the result is not empty, it appends " - " and the station, and passes the whole name through SafeBaseName. Station text read from a device is probably fixed-width and padded with things other than plain spaces, such as tabs, CR/LF or zero bytes. Those survive the space-only trim. They then either reach SafeBaseName or stop a blank station from collapsing to empty, which gives a name ending in " - " plus junk.

The core/hex_text.h header has a trimming helper, TrimControls, so I will use it instead of extending the hand-written find calls. I still need to confirm exactly what it strips, probably spaces and other control characters at both ends. The empty check stays, so a station made only of padding adds no suffix. Tests should cover space padding, trailing NULs or CR/LF, an all-padding station, and a station with inner spaces, which must be kept.